The main window hands its widgets out as public data members: the side bar, splitter, page control, tab sheets, toolbar, options button, file list view and popup menus. The file list model and several tray and shell pieces are exposed the same way. Tests and other code reach straight into these fields and can reassign them. The window's internals should become private, and tests should reach the parts they need through read-only access. The file list's data should be reached through the part of the program that owns it. The contrast tests for the skins must keep measuring the same toolbar, header, tab and menu pixels as before.

The contrast test for the main window works on the window's parts directly through its public fields. It screenshots `w.ToolBar` and walks its actions. It reads the header of `w.ListViewFiles` and asks `w.FileListModel` for the column captions. It grabs the tab bar of `w.SeSkinPageControl1`. It pops up `w.PopupMenuListView` to measure the greyed "Encode" item. All of these are plain public pointers in `TFormMain`, which is why the test can reach them, but it also means anything can overwrite them.

I am moving those control pointers into the private section of `TFormMain` and exposing const getters with descriptive names in their place. They are `sideBar()`, `splitter()`, `pages()`, `cdTab()`, `toolBar()`, `optionsButton()`, `fileListView()` and `listMenu()`. The file list model leaves the window too. It now sits behind a file-list controller, so the header captions come from `w.fileList().model()`. The menus tests follow the same path. The tray exit item and the progress-window provider now live on a shell controller reached through `w.shell()`. I could have kept the fields public and only added getters, but then nothing stops callers from reassigning them, and there would be two ways to reach each widget. Returning the same pointer through an accessor keeps the behaviour identical while closing off writes to the field.

In this file the job is mechanical, but a few points need care. Every use of the old field names has to switch over, including the ones inside the header loop. There, when a caption lies beyond the visible width, the test scrolls the horizontal scroll bar to the section's position and takes the shot again. Both the scroll and the re-shot must go through `fileListView()`, otherwise the shot would not match the scrolled header. The popup menu is shown, waited on with `qWaitForWindowExposed`, grabbed, queried for `actionGeometry` and font metrics, and finally hidden. All of those calls now go through `listMenu()`, which returns the same `QMenu`, so the measured rectangle stays the same. `w.ActionEncode` and `w.ActionListUpdate()` stay as they are, since the actions are not part of this move.

The header caption comes through `fileList().model()`, so this file needs the file-list controller header in its includes. Without it the member call on the controller's reference would not compile. The window header only forward-declares `TFileListController` now, so the test has to include the controller's header itself. The existing `batch/ui/filelistmodel.h` include probably still needs to stay, for `headerData` on the model type.

Other places change alongside this. The start-up test and the tray and menus test move to the same accessors and to `shell()`. The skin engine, the pages and any other code that used these fields probably need the same update; I still need to look at every user of the old names across the project. `PopupMenuToolbar`, `PopupMenuTray`, `SeSkinPanel1` and `TabSheetWavMP3` become private too. The tray menu gets its own `trayMenu()` accessor in the tray tests, and any other callers of these fields still need a look.

No new assertions are needed here. The point is that the contrast checks still pass for every skin parameter, with the same thresholds (`Needed`) and the same rectangles. That shows the accessors return exactly the widgets the fields held. The start-up test already pins the tab texts, the column captions and the options button's default action through the new getters, which covers the wiring itself.